The web page can start a game or watch a replay, but it cannot race a kept game as a ghost, which the desktop "race your best" mode offers. It also cannot list the recent games that feed the records chart, and it cannot give the finished game as a record with its section times. The page needs all three. Its status should also report the keys held in the frame being watched and the name and level of the ghost being raced.

The exports file currently has kova_start and kova_watch for starting play, and kova_best_games, which gives records best-first through gameRecordJson. kova_status reports the viewer and game state but nothing about keys or a ghost. The session layer already has, or is gaining, startWebRace, which takes a seed, the replay text, a name and an error string, and leaves the current game running if the text is refused. So kova_race only clears errorText and turns that bool into 1 or 0, the same way kova_watch does. The platform summary carries keys, ghost and ghostLevel, and kova_status adds them. keys and ghost need to be copied into std::string because they are C strings.

For the chart, I walk parseIndex in reverse so the newest game comes first. I skip games where leftBeforeAPieceLocked holds, which matches `kova --records` without --all. I stop at count. I clamp a negative count to zero with std::max, which needs the <algorithm> include. kova_game_json uses webGameRecord, whose startMs is truncated by wholeMs, so the page gets "sections" the same way the records listing builds them. The header has to document all three exports and the new status fields. Tests should check several things. A race leaves the player's half of the screen and the recording the same as a solo game. A refused race leaves the game running. kova_last_games drops level-0 games, lists newest first, and respects count.